Character node scripts accept any non-negative count for joints, states and hardpoints. A corrupt or mistyped script can ask for millions of entries, and the node allocates them before anything catches the mistake. No real data can use counts that large. The skeleton has limits set by the data it can address, and the scene graph and the curve file have theirs. Each begin command should reject counts above these limits. The error message should name the accepted range, so script authors can see what went wrong.

Today `BeginStates` and `BeginHardpoints` refuse only negative counts. `BeginJoints` hands the count to `skeleton_.BeginJoints` and reports failure with a bare "%d joints" message. A huge count therefore goes straight into `stateSet_.Begin` or `hardpoints_.assign`, which allocates a vector of that size. The missing piece is an upper bound tied to what the data can actually reach. Every hardpoint's node is attached each frame, so hardpoints can be capped at the scene graph's per-frame node limit, `nSceneGraph2::MaxNodes`. States play curves from the one curve file, and the curve reader makes at most `nAnimCurveArray::MaxTextCurves` curves, so states can share that cap.

I prefer to reuse those existing constants over inventing fresh numbers here, so the limits follow the real constraints if those constants ever change. Joints are different. The skeleton already checks the count itself, and the joint limit comes from a skin mesh's signed 16-bit joint indices. That limit belongs on `nCharSkeleton` as `MaxJoints`, with `BeginJoints` refusing anything above it and its header comment updated to say so. The node then only has to word its error, naming the 0 to `MaxJoints` range. The other begin commands in the engine (bones, particle keys, mip LOD) get the same treatment, so the messages should read alike.

The bounds are inclusive, because the check is `n > Max`. A test should show that exactly the maximum is accepted, that one more is rejected with nothing changed, and that negative counts still fail. For states, the existing "no curve file loaded" check still comes first.